A JPEG picture can only be built from its bytes by going through the general picture loader. Other callers, such as the texture file code, need the same JPEG decode: the watch check, fitting within a maximum side, and keeping the original bytes. Today each caller would have to copy that logic.

Right now DecodePicture handles the JPEG case inline. It calls DecodeJpeg, keeps the source bytes so the texture file can be those bytes unchanged, and then probably shares the later watch check and FitWithin step with the other kinds. The file reading, the size checks and FitWithin are all private to the loader's anonymous namespace, so the JPEG codec cannot use them. I am moving CheckedPictureFileSize, ReadPictureFile and FitWithin into picture_limits, where ThrowLoadError already sits. Then the JPEG codec can offer a single DecodeJpegPicture that does the decode, watch.check, FitWithin, and keeps sourceBytes. DecodePicture hands off to it for the Jpeg kind before its switch.

I am not exposing the loader's switch, because only JPEG keeps its bytes. A test should pin three things. First, a JPEG larger than maxSide comes back scaled with its aspect ratio kept. Second, maxSide 0 leaves the picture as it is. Third, sourceBytes matches the input exactly, and kind and sourcePath are set.